The conformal conic inverse fails at the apex, where rho is 0: the power helper it relies on does not yield 0 there, so the pole (t = 0) never comes out cleanly. A non-positive or NaN base should give 0, so the apex maps to the pole.

The helper q::_Power is what the conformal conic's inverse uses to turn rho into t. At the apex rho is 0, and t should come out as 0, the pole. Right now the helper probably passes the base straight to pow without guarding it. For 0 and a positive exponent that happens to give 0, but a negative base with a fractional exponent, such as -8 to the 1/3, gives NaN in the real domain, and a NaN base spreads NaN. I want one rule: any base that is not strictly positive returns 0. Written as a "base > 0" test, NaN fails the comparison and falls into the zero branch with no separate check.

I keep this rule inside the helper and do not add special cases to each inverse caller. That way every projection that goes through _Power gets the same treatment. I still need to look at whether any caller relies on a negative base giving NaN, though a NaN t is unlikely to be wanted anywhere. The test should pin down three cases: a zero base with exponent 1.5, a negative base with a fractional exponent, and a NaN base. Each should give exactly 0.0.